When the converter deletes an input after writing its output, it says it moves the input aside under a hidden ".~" name and then removes it. That move-aside should refuse to replace any file that already has that name, the way outputs are renamed into place, and it should appear in the recorded operations. Separately, the random part of temporary names should be 8 lowercase hexadecimal digits, not the current letters-and-digits alphabet.

The expected events in DeletingMakesTheOutputAndItsFoldersDurableBeforeTheInputGoes say the input is "moved aside first", but the only recorded step for each input is "remove x/y/.~*" or "remove x/z/.~*". So the move-aside probably does not go through the same rename-if-free path that puts outputs in place, and it may be able to overwrite a file that already has the aside name. I want it to use rename-if-free, so a clash is refused instead of clobbering something, and so the fake filesystem logs it. The order should stay the same: each input is renamed aside and removed only after its output is renamed into place and the output's folder, plus the ancestors for a folder's first output, are synced. The test should pin that order for a.mf4, b.mf4 and c.mf4, and it should also show that the second input in x/y gets no extra ancestor syncs.

The random part of temporary names currently uses "abcdefghijklmnopqrstuvwxyz234567". I am switching it to "0123456789abcdef", probably drawing from the same generator as the aside names. It stays 8 characters, and the rest of the check stays as it is: the ".part" suffix, the length bound of max(output size, 14), and the name counting as temporary. The name generator and the deletion code both need a look so the code matches these tests.